The game window always loads the level from the project folder that sits next to the program, and its error text and the folder it shows name that same fixed place. The editor can now open other projects, so a game started for one of them still loads the default project. The game should load whichever project it is started for, and its messages should name that folder. When no project is given, it should keep the default.

Today GameWindow works out the project folder from programFolder_ in several places. LoadGameLevel calls ProjectFolder(programFolder_) inside itself. Start builds folderText_ from ToFsPath(ProjectFolder(programFolder_)), and the stderr line for a failed load builds the same path again. The window has no way to be told a different folder, even though the editor side now keeps an open project folder of its own. So a game started for a chosen project would read the wrong files, and its error screen would name a folder the user never picked.

I will give RunOptions a project folder. If it is empty, the constructor fills it with the old default, so a plain launch behaves as before. LoadGameLevel takes the folder as a parameter instead of deriving it, and the window passes options_.projectFolder along. The folder caption and the stderr message use the same value, so all three agree. I could resolve the folder inside LoadGameLevel from a global, but the game is a separate process. An explicit value coming in through the options keeps it testable and free of editor state. Whatever launches the game, and whatever parses its command line into RunOptions, probably has to fill this field, and I still need to check that path.

Care is needed with the format. ProjectFolder returns the 1251/backslash form, and the default is converted with ToFsPath, while LoadGameLevel appends "textures\\". I need to confirm that the folder passed from outside is in the form LoadGameLevel expects. A test should load a level from a non-default folder and check the caption. It should also check that an empty option still resolves to the program-relative default.